Several viewer test suites repeat the same setup and teardown: each runs in its own temporary directory, resets the viewer settings, and restores the working directory afterwards. The copies have already drifted apart. The suites should share one setup so that every suite starts clean and cleans up the same way.

Today PictureLookTest derives from vtest::ConsoleTest and writes its own SetUp and TearDown. SetUp saves the current path, changes into dir_.path(), and calls murvex::resetsettings(). TearDown restores the path and resets the settings again. The text-viewer and VGA-viewer in-process fixtures carry almost the same code, but their TearDown also resets con::test_hooks().opens_before_failure to -1 and clears the session snapshots. PictureLookTest lacks those two steps, so it is the copy that has drifted.

I'll move all of this into one fixture, vtest::ViewerTest, in a new viewer_fixture header. It will hold dir_ as a protected member, because the tests use it directly. The fuller teardown becomes the shared one. That means PictureLookTest will now also reset the hooks and clear the snapshots; this should only make it stricter. I'll keep the set() and vga() helpers in PictureLookTest. The text viewer fixture becomes a plain alias. The VGA fixture keeps its parameter mixin and its helpers. The existing tests should pass unchanged and still find their files through dir_.